The fuzz targets still use hand-rolled StartsWith and EndsWith from the shared fuzz header, even though std::string already does this in the C++ standard we build with. This fuzz target also keeps its own small hex-digit helper and runs two separate scans per line for CR/LF and NUL. The aim is to drop those duplicate helpers from the header and the targets and rely on the standard library, so the harness code is shorter. Every check must accept and reject exactly what it does today, so existing corpora and crash reports stay valid.

Today PercentDecode turns each digit of a "%XX" escape into a value with HexValue. That helper accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, which matches the encoder's upper-case output. I want to keep that strictness and drop the helper. Looking each digit up in a constant "0123456789ABCDEF" string with find gives the same value for a valid digit and npos for an invalid one, and the FUZZ_CHECK tests for npos. Lower-case digits are still refused. A NUL byte after '%' also stays refused, because the table is built from a C literal and has no NUL in it. The result, hi * 16 + lo, stays below 256, so the cast to char behaves as before. The existing bounds check, i + 2 < text.size(), stays as it is.

In CheckWorkList, each line currently gets one scan for "\r\n" and another for '\0'. I fold these into one find_first_of over a three-character set. That set has to be built as std::string("\r\n\0", 3), because a plain literal would stop at the NUL and quietly drop the NUL check. This is the easiest mistake to make in the whole rewrite. I also update the comment so it says NUL is included.

The StartsWith and EndsWith calls become member starts_with and ends_with calls. Those need C++20, so I should confirm the fuzz build already uses that standard; it probably does if the other targets can switch too. Once the helpers are gone from the shared header, every target that called them has to move over at the same time, or the build breaks. That includes the request-line target, where a similar line-break-or-NUL helper can also be inlined. There is no new behaviour to test. What I need to confirm is that all targets compile, and that replaying the existing corpora shows no new or vanished failures. That includes inputs with a NUL inside a line, a NUL after '%', and lower-case escapes, which must still fail the way they do now.